The shape pop-up menu on the population window's name box can only be reached with the mouse, and the tests check only that path. Keyboard users should be able to open the same menu by focusing the name box and pressing Space, then pick a preset just as a click would. A test should prove this works, so that the keyboard route keeps opening the menu and keeps applying the chosen preset's name, standard deviation and marker labels exactly as the click route does.

Today the helper ChooseFromShapeMenu arms a zero-delay single-shot timer on the window's ShapeMenu. The timer marks the menu as opened, triggers the action whose data matches the command id, and closes the menu. It then opens the menu with a left mouse click at the centre of NameBox(). The presets test loops over every menu entry, once in continuous mode and once after SwitchToDiscrete, and always goes through that click. Nothing checks that the name box responds to the keyboard.

I want the helper to take an optional Qt::Key that defaults to Qt::Key_unknown. When a key is given, it sends a keyClick to the focusable widget behind the name box, exposed as NameBoxSpot(). Otherwise it keeps the existing mouse click. The key goes to that widget and not to the window, because the window itself probably doesn't route key presses to the name box. The dialog needs NameBoxSpot() as a focusable widget that opens the same menu on Space, so that part of the work is in the dialog code. I need to check that its key handling opens the menu the same way the mouse handler does, so that the single-shot timer fires while the menu is up.

In the test, I use Space for the discrete pass and keep the click for the continuous pass. That way both routes are covered without doubling the loop. The existing checks on PopulationName, the SD text and the marker labels then pin down that the keyboard path behaves identically. ASSERT_TRUE on the return value catches the case where Space fails to open the menu. All existing callers of the helper keep the mouse behaviour because of the default argument.